When the current arrow size is just under a foot, the dim7 prompt that shows it should read the inches it holds, 0'-11.958" for a size of 143.5. It must never show a negative remainder of a whole foot, because a prompt like that misleads anyone deciding what new size to enter.

The dim7 prompt turns v.ArrowSize into a feet-and-inches string. At 72 the existing test expects "0'-4.000\"" in the text box, and the metric prompt at 72 reads 152.400 mm, which is six inches. So the stored value is in twelfths of an inch, and 143.5 is 11.958 inches. My guess is that the feet part is rounded to the nearest foot rather than truncated, so a value this close to twelve inches comes out as one foot with a negative remainder in inches. I want to split off whole feet by flooring, or by truncating toward zero for a non-negative size, and take the inches from what is left. I also need to check that this does not break sizes of exactly one foot or more.

The test sets ArrowSize to 143.5, cancels the input with a nullopt answer so nothing changes, and pins the exact prompt text. It then puts ArrowSize back to 72. That extra prompt moves the metric prompt's position in the list, so the metric assertion should read inputPrompts.back() and not a fixed index.